When I change the pressure unit of a saved dataset offline and then download the file to a device, the download does not come out right. The range values stay as they were and no longer match the new unit. What I want is a file whose unit was set offline to download completely, with nothing left unwritten. The device should end up showing the chosen unit and holding the same physical pressures, converted into that unit.

Today SetOffline checks each assignment, runs the post-edit action and records a before/after for that one variable. Nothing happens to the values that depend on a unit through a unit relation. So after pressure_unit_edit changes, lower_range_value and upper_range_value keep numbers that were meant for the old unit. When that file is downloaded, those values disagree with the device's new unit, and probably some of them get refused or are held wrongly. I'll read the unit relations from the host's items, meaning each relation's unit variable and its dependents. Before each edit I snapshot the unit values, plus the shown form of every follower the file holds. After the edit, for every unit whose value changed, I convert those followers from the old unit code to the new one. I'll use a units helper for this rather than trusting the post-edit actions to do it. I track a `held` set of names so that values the file never had are not invented. Unknown or non-numeric unit codes need care.

The test first uploads a dataset. Then for each of bar, psi, inH2O and Pa it restarts the device, sets the unit offline and downloads. It pins down that the download is complete, that nothing is left unwritten, that upper_range_value is written, that the unit reads back as set, and that both range values read back equal to the edited file as floats.